The benchmark report measures hearing the beacons only in generated recordings. It says nothing about listening live through the audio server, which is how the app runs in practice. We need figures for the live path. How far off are the time stamps once the server's latency is in play, and how much does the latency correction help? What share of a core does listening cost? Does the UI thread stay responsive while listening? Each figure should be compared with the same process when it is not listening, and each should get a pass/fail bound like the other rows.

Right now main runs the hearing_benchmark program through runToEnd with a slot count, which is 100 in quick mode and 300 otherwise. Later it fills the report table from the figures that program writes. The last row checks hearing CPU per slot against an ideal filter with under(20). Nothing in the report exercises a real capture stream. That matters because a live stream's stamps follow the server's latency instead of the sample count. The companion hearing test now makes sure that slowly wandering stamps keep the stream, and that only large wander restarts it.

I'll add a run of a live_hearing_benchmark program right after the recordings benchmark. It gets a per-phase duration of 6 s when quick and 12 s otherwise, and it plays and listens through a PulseAudio null sink, so it needs no real hardware. The timeout is (4 * liveSeconds + 120) * 1000 ms. That allows for about four phases plus startup and teardown on a slow machine; I'm assuming the program runs at most that many phases, and I should check that when I write it. A fixed timeout like the 600 000 used for hearing would be either wasteful or too tight.

I'm adding three table rows. Time stamp error p95 must be <= 20 ms, with the uncorrected p95 as its reference so the correction's value is visible. The CPU share must be <= 2% of one core, measured against the same process idle. The UI thread's p99 gap between 1 ms ticks must be under 20 ms, also against idle. The first two comparisons use plain lambdas on the value, because the references are context, not ratios. The benchmark program has to emit exactly the keys the rows look up with find, and this file depends on it for those names.